The job sheet cannot be trusted today. Nothing tells it whether the results on the form still belong to the inputs currently typed in. For example, a user can run HESAPLA, change the module or edit a computed diameter, and then print a sheet that mixes old results with new inputs. The sheet should be refused when a section has never run to its end or is stale, and the refusal should name the button to press. A section that is current should produce lines carrying every caption and value. This matters because the printed sheet is what goes to the shop floor.

Right now FormState does two jobs. It holds the field texts and button enables, and its click method also dispatches to HESAPLA_Click, Command2_Click and Command1_Click, which is why it pulls in the calc headers. It has no memory of which runs finished or what texts they left. To know whether a section is current, something has to record the field texts at the moment a section's calculation reaches its end. That record then has to be compared with the form as it is now. Putting the record inside FormState would tangle the model further with calc. So I am moving click out into a Workflow class that wraps the form. Workflow does the dispatch, keeps CompletedRuns, and emits completed(button). FormState then keeps only state, Form_Load and the fieldvalues helpers, and it moves under model/. makeJobSheet takes the form, the completed runs and a timestamp, and returns a JobSheet or a SheetRefusal.

The edge cases decide what counts as stale. A run that stops halfway must not be recorded. If the first run never completed, HESAPLA's state is NeverRun. If a later run stops halfway, the state is Stale. Changing an input and then changing it back should count as current again, so the comparison has to use texts, not a dirty flag. Typing into an input that no section reads, such as GD_t after HESAPLA alone, must not make the section stale. Editing a result field such as d2_t after HESAPLA must make it stale.

Every caller of form.click has to change to flow.click, with a Workflow built on the form. That covers the form-state tests, the worm-drive fixture and the click benchmark. Clicking a disabled button must still do nothing. The new job sheet test runs scripted sequences of clicks and typing. It pins down the refused button and its SectionState, the number of sections computed for each accepted sheet, and that the refusal names the button.